With click-through on, only a fixed-width strip over the banner's diagonal takes clicks. That strip is the same one the image map uses. Where the composed banner draws its band wider than that strip, clicks on the drawn parts fall through to the page. The clickable link should cover the band as it is actually drawn, in the 2x image too when hidpi is on. It should never be narrower than today's strip. This should hold for the generate and preview runs and for the code command's style sheet.

Today ClickThroughRules builds its clip-path polygon straight from AreaCoords. That is the image map's strip, a fixed width along x between the diagonal and the parallel line on the corner's side. The width is a literal 45 in AreaCoords and nothing looks at the banner. AdvertStyleSheet gets only the style template and AdSettings, so the style sheet cannot know how far the drawn band reaches. To fix that I give AdSettings a clickBand, a DiagonalBand whose default is the image map's strip. In this header I declare WithDrawnBand(settings, banner, banner2x). It fills clickBand from DrawnBand over the composed banner and, when hidpi is on, widens it with the 2x image. Without click-through it returns settings untouched and never looks at the banners, since nothing else reads the band. I keep this as a step the callers take, rather than passing images into AdvertStyleSheet, so that the code stays text-only. AreaCoords should use DiagonalBand::kStripWidth instead of the literal, so the two cannot drift apart.

Generate and WritePreview need to pass their banners through WithDrawnBand. The code command runs without GUI libraries, so only when it prints CSS with click-through does it need a composed banner. That case should go through a separate RunCodeForBanner that builds the banner first. The polygon now comes from the band. When the band equals the strip it must produce exactly AreaCoords' polygon, with duplicate corners dropped. Tests should pin that equality for both sides. They should also pin that a wider drawn band widens the clip-path, and that settings without click-through come back unchanged.